The quote batch painter redraws every changed cell from scratch, even when another quote has left most of that cell as it was. Under a heavy quote stream this wastes paint time. It should reuse the unchanged parts of each cell and draw only what the quote altered, and tests should be able to check this.

Today QuoteBatchPainter filters paint events on the table. When a paint is exactly a batch's repaint, it draws the cells itself, using CellTextDelegate and MarketWatchRows, and counts the batch in m_painted. Everything else goes back to the view. Every cell in a batch is probably drawn in full, although often only part of a cell, such as a price's last digits, differs from what the previous quote left. I plan to keep those unchanged parts between batches in a CellPatchCache member owned by the painter. It should not live in the delegate or the rows model, because only this painter's fast path needs it, and the view's own paints have to stay unaffected.

The cache has to be dropped or checked whenever the view paints a cell itself, for example during a drag, a hover or a resize. Otherwise the stale pieces would be reused. I am exposing the cache read-only through patches(), the same way paintedBatches() is exposed, so that tests can assert what is reused. A test should pin down that a second quote which changes only part of a cell reuses the cached parts, and that a view-drawn paint does not leave stale entries behind.